When images are copied into the staging folder during a conversion, every failed copy is treated the same way: the page keeps its wrapper and the host is told the image was not copied. That fits a source image that cannot be read. It does not fit a full disk or any other error writing the copy, because the run then finishes with an incomplete book. A failure to write a copy should end the run with a clear reason. Also, when writing a whole file fails, the caller should learn why, not just that it failed.

Right now copyFileNoOverwrite returns false with an error text and nothing else. It can fail in several places: opening the source, reading it, opening the target, writing, or closing the target. A caller cannot tell whether the source was bad or the destination could not take the bytes. copyImage in the conversion run therefore files every failure under failedCopies_ and carries on. That hides a full disk behind per-page "image not copied" notes. writeWholeFile uses an ofstream and reports only a bool, so its caller cannot give a reason either.

I'll add an optional out-parameter to copyFileNoOverwrite that names the side at fault. A local starts as Reading. It switches to Writing when the target open fails, when a write returns an error or zero (zero is treated as ENOSPC), and when closing the target fails while nothing failed before. The existing fail lambda already centralises the error text, so it can store the side in the same place. I considered checking errno values such as ENOSPC or EDQUOT in the caller instead. That is fragile and misses other write errors, while the copy routine already knows which descriptor failed. The parameter is reset to None on entry so a successful call leaves no stale value. writeWholeFile moves to open/write/close with an EINTR retry. A zero-byte write counts as ENOSPC, and a close failure only counts when nothing failed before. On failure it unlinks the partial file and reports errorText through an optional error pointer. Its existing callers probably need a look to pass that through.

In the run, a Writing fault records the first such failure via a staged helper. A stagingFailed path then removes the content directory and reports the build as failed. Tests should pin down three cases. An unreadable source still yields Reading and a wrapper page. A target that cannot be created, or a full device, yields Writing, leaves no partial target file, and ends the run. A writeWholeFile failure returns the errno text and leaves no file behind.